When a folder or file name passed on the command line contains non-ASCII characters, the tool can mangle it on some systems, so the path it opens is not the one the user gave. Arguments should arrive as UTF-8 on every platform, so any name works.

Today `main` hands `argc` and `argv` straight to `TCommandLine`. On Windows those are probably narrow strings in the active code page, not UTF-8, so a name with characters outside that code page is lost before the tool parses it. The rest of the code is moving to treat path strings as UTF-8. `TNSConnectionString`, for example, is moving to open its file through `platform::PathFromUtf8`. That only helps if the strings are truly UTF-8 from the start.

Fixing this per option in `TCommandLine` would be spread out and easy to miss. I'd rather normalise once at entry with a platform helper that rebuilds `argc`/`argv` in UTF-8. It has to outlive `cl`, so it lives at the top of `main`. On systems where `argv` is already UTF-8 it should pass the arguments through unchanged. Every place that opens a file from one of these strings still needs a look, to make sure it goes through the UTF-8 path conversion. A test should pass a non-ASCII folder name and check the file is found.